When a motion export fails, every writer reports "out of disk space", whatever actually went wrong. A failure while closing a Vicon file loses its system reason, and a scene with more markers than the Vicon header can hold also looks like a full disk. Users need the real cause, and they need a too-many-markers refusal before any writing starts.

Right now `KZeqFileVicon::Close` sets `ok = false` when `fclose` fails but records no reason. The write path can't report an `errno`, even though buffered data may only reach the disk at close. The loader base gains a `WriteFailed` that captures `errno` once, for the first failure only. So in `Close` I clear `errno` before `fclose` and call `WriteFailed()` on failure. I do this only when `mWriting` is set, because a failed close on a read handle isn't a write error. If an earlier write already failed, its error stays the one reported, which is the right priority.

`PrintHeader` currently sets `mTooManyPoints` and returns false for more than 65535 markers. The writer then turns that into a generic disk failure. The writer base now refuses up front through `RefuseMarkerCount` with a message, so the header only needs to keep the 16-bit bound as a guard. I should still check whether anything else reads `mTooManyPoints`.

Tests should cover three cases. A close that fails on a full device should surface that `errno` through `GetSystemError`. 65536 markers should be refused with a message before anything is written. 65535 markers should still write.